With --follow, heavily smeared frames get lost. The blur rounds the marker's corners until they no longer sit on its outline, so strict detection only doubts the square and never accepts it. --best then drops every such frame, even though plain tracking takes them. These frames should be aligned from the doubted square. A sharp frame, or a patch of texture that merely resembles the marker, must still not be taken.

Today MarkerFollow::refine only runs when detection hands over an accepted square with its side ramps. follow only runs from a pose predicted by earlier frames. A lost frame whose only trace is a doubted square therefore gets no camera. Inside refine, the still-motion branch already searches the streak: the ramp shares times the widest ramp width, in eight directions, picking the candidate that bestCandidate likes most. That is what a doubted square needs too, except there are no ramps, only a guessed length. So I'll lift that loop out into a private helper that takes the pose and a width. refine will call it with ramps.widest, and a new public alignDoubted will call it with a fixed width. I prefer this to copying the loop.

Because a doubted square could be texture, alignDoubted should keep a fit only if it actually finds a streak wider than FOLLOW_SMEAR_WIDTH and clears the close correlation and picture-match limits. It also remembers what it takes, as refine and follow probably do. The Tracker side has to fetch the doubted marker, check its id and that its pose is in front, then call this only after follow fails on a Lost frame. Tests should pin down three cases: a doubted square on a sharp frame is refused, a clean smear is taken, and the same smear in noise falls short and is refused.